The simulator's control console can push bytes to the host only once, through inject. There is no way to imitate a busy bus or a chatty neighbour that keeps sending packets nobody asked for. I want a console command that repeats given bytes at a set interval until it is turned off. That lets the host's receive queue and its handling of overflow under a flood be exercised against the simulator.

Control::execute parses one command per line. The inject branch turns the arguments into bytes with _hexBytes and calls link.inject once, then answers "ok" or "no host connected". For a flood I add a branch that takes an interval and then hex bytes, with "off" as the single argument to stop it. I parse the interval with _number capped at 60000 and treat 0 or a parse failure as invalid, so the accepted range is 1–60000 ms. A missing second argument also yields 0, so a lone interval, an empty line or a bad hex byte all give one error naming the expected form. Stopping calls link.flood with empty bytes and interval 0, since ModuleLink defines 0 as "no flood".

Unlike inject, flood doesn't depend on a connected host. ModuleLink keeps the bytes and a next due time, wakes the poller for it, and on each tick sends to whichever connection exists. So once its arguments parse, the command answers "ok". The help text gets a line for it. A test should pin down that "off", a missing or zero interval, and bad hex are handled this way.